The compile summary's rendered text reports the lowest, median and highest peak SRAM across tiles. That calculation exists only inside the text renderer, so any other report or table that wants the same three figures has to re-sort and re-derive them. Each copy risks disagreeing on tie-breaking or on which middle counts as the median. I want those three figures available on their own, callable with any list of tile peaks. They should follow the same rules the summary uses today and give nothing for an empty list. The rendered summary text must not change.

Right now render_summary copies s.peaks into a vector and returns early if the list is empty. It sorts by peak ascending, breaking ties by tile, and takes the front as the minimum and element (size - 1) / 2 as the median, which is the lower middle for even counts. Then it stable-sorts the same vector by peak descending and takes the front as the maximum. Because the earlier order had lower tiles first among equal peaks, the stable sort leaves the lowest tile first within each peak group, so the lowest tile stands for equal peaks at both ends. That descending order also feeds the "fullest tiles" line.

I'll move the spread into a free function, peak_spread, taking a span of TilePeak and returning an optional PeakSpread that holds the minimum, median and maximum. An empty span gives nullopt, which replaces the renderer's early return. I'll declare it next to CompileSummary in the header and document the tie and median rules there, since callers can't see them otherwise. I considered a function that returns the sorted vector, but callers would then have to know the two-sort trick to get the maximum right. Returning the three values keeps that rule in one place. The renderer still needs its own descending order for the fullest-tiles list. Sorting by peak, then by tile, then stable-sorting by descending peak makes ties come out with the lowest tile first in that list. So the renderer keeps a copy of s.peaks with only the stable descending sort, and it reads minimum, median and maximum from peak_spread.

Tests should pin down that an empty list gives nullopt and that a single tile is all three figures. An unsorted list of three should give the right minimum, median and maximum. Ties at the top should choose the lowest tile for the maximum, and ties at the bottom should choose the lowest tile for the minimum. An even count should give the lower middle as the median. The existing render test should still pass unchanged.